The reference and price tests need to prove a negative: that a dialog refusing bad input, or finding the row changed on another workstation, wrote nothing to the database and sent nothing to the server. Today the test support has no way to check either. Tests need a reliable "nothing was written" comparison of tables and a way to see whether the data module sent a statement since some point.

The test support helpers cover creating databases, loading plants and planting refusal triggers with refuseStatements and dropRefusal. They cannot say whether a table was touched. Comparing plain row contents is too weak, because an update that rewrites a row with its own values leaves the text unchanged. So I take each row's xmin next to the whole row cast to text, ordered by id, and aggregate them with string_agg. Any rewrite bumps xmin, so two equal snapshots really mean no write. I coalesce to an empty string so an empty table still compares. I also strip carriage returns, because the driver's line ends would otherwise make snapshots compare unequal for no real reason.

For "nothing sent" I rely on the server rather than on the client code. The probe runs a uniquely numbered select through the module's own LookUp, which also returns pg_backend_pid. From then on pg_stat_activity shows that marker as the session's last query until the module sends something else. sentSince returns the newer query text, or empty if the marker is still the last one. The counter keeps markers distinct between probes. A test should build a probe before opening a dialog, feed it out-of-range numbers, and expect sentSince to be empty and snapshots to be equal.